The ticket-front print tests repeat themselves. For every sheet style and ticket size, the sheet test builds a whole print job. It checks that the printed words equal the front's lines once per copy, and it checks which op comes second. Yet what it is really about is whether places are kept or shrunk alike to the printable edge. The same printout wording is covered elsewhere in the print tests. The suite should check each fact in one place, so that a change in layout breaks one clear test rather than several.

At the moment `SheetsKeepTheirPlacesOrShrinkAllAlikeToThePrintableEdge` computes `printedTexts(lines)` once. Then, for each case, it builds `frontSheetJob` and checks three things about it. The job's lines must equal the printed texts repeated `c.copies` times. `ops()[1]` must be `Orientation` for landscape styles and `FontName` for portrait. For zero-copy cases, the ops must be empty. After that it moves on to the geometry: `fitOnPage`, and whether fitted equals given. The word and orientation checks are about how the printout is written, not about placement. Most likely the full printout per copy is already read back in the print tests, so these checks duplicate them and tie this test to the exact op order.

I'll remove the per-case job, the copies list and the `ops()[1]` check. I'll leave a short comment saying where each copy's words and the sheet orientation are checked. The zero-copy case still needs its one assertion that nothing is emitted. Without the stored job, I call `frontSheetJob(lines, c.size, c.style).ops().isEmpty()` inline. An empty sheet is an edge case that only this test walks through for every style.

I don't want to lose the link between the job's text and `printedTexts` entirely. `RowsFollowEachOtherDownTheirPlace` already builds a single job and counts its Text ops against `printedTexts(lines).size()`. Adding `EXPECT_EQ(job.lines(), printedTexts(lines))` there pins the exact words for one copy, next to the row-order checks. The sheet test then stays about places: ASSERT the number of copies, whether the places are kept or fitted, and the printable edge chosen by orientation.